Stored readings and alarms are published under a topic prefix that is held separately from the publisher carrying them. That copy duplicates what the publisher already knows and could drift from it. Each reading's state and alarm topics should always use its own publisher's prefix.

Today StationMqtt keeps m_prefix next to m_publisher. Apply fills it from MqttPrefix(settings) under m_lock. ReadingStored copies both into the Handed entry, and PublishReading builds MqttStateTopic and MqttAlarmTopic from r.prefix. Forget already works from a publisher and a serial alone, which suggests the publisher is the natural owner of its prefix. The two values are set together, so they agree now. But they are two sources of truth, and any path that changes one without the other would send topics under the wrong prefix.

I will drop m_prefix and the Handed prefix field and ask r.publisher->Prefix() once per reading. The state topic and the alarm topic then share the same value. I still need to check that MqttPublisher exposes Prefix() and that it matches what MqttPrefix(settings) gives. A test should pin down that a reading handed before an Apply still publishes under the prefix of the publisher it was handed with.